When data is cleared from the "clear all data" window, the only feedback is a busy cursor and a static progress display. A large clear gives no sense of how far along it is and cannot be stopped. The bar should advance as the deletion proceeds and stay live during long statements. There should be a cancel that deletes nothing, and the cancel should close only the progress, leaving the clearing window open so the user can choose again.

Right now BitBtn1Click collects the ClearRequest list, then, inside a block holding a ui::BusyCursor, it calls showProgress() and clearData(DM->UniCon1, requests). After that it always reports success, emits dataCleared and accepts. clearData is all-or-nothing, and it now reports its progress piece by piece through a callback of rows done and total, which can stop it. What I need is a proper ui::ProgressWindow that feeds on that callback and can return false when the user cancels.

I'll put this in a helper, clearWithProgress, that returns whether the clear went through. Stepping only from the piece callback leaves gaps, because one statement, like counting the rows or a large delete, can run long and the window freezes. So I'll also install a db::ProgressWatch on the connection that repaints with the last known done and total and always returns true. Cancelling from inside the watch would roll a piece back in the engine without the window getting a chance to paint. So cancellation is honoured only between pieces, through the clearData callback's return value.

There is one edge case: when done reaches total, the next step is the commit, and a cancel at that point would be a lie. So I call progress.lockCancel() at that moment, and after that Esc or the close box no longer stops the work. If the user cancels earlier, BitBtn1Click returns without the message or accept(), and the window stays open. Tests should check that each piece is reported, that stopping midway deletes nothing, and that a locked progress window ignores reject.